FTP support in the crawler is thin. A URL's user:password@ login is dropped, so anything behind a non-anonymous FTP login cannot be fetched. A URL ending in "/" does not fetch the folder or the files listed in it. Whether a "*" pattern fetches the matching files needs checking. FTP links reached from pages or through HTTP redirects lose their fetch flags and depth, so the crawl's layer limits and rules do not follow them. A password given in a URL must never appear in the run log or on screen.

Today `FetchFtp` takes only a host, a path, a port and the record, and `ConnectFtp` only a host and a port. Whatever `inet::Url` parsing finds beyond those is thrown away before the FTP side sees it, including the login. `FetchLink` and the FTP branch of `FollowRedirects` both unpack the URL that way. Neither passes `flags` or `depth`, and `FollowRedirects` has no `depth` to pass. So an FTP fetch cannot know how deep in the crawl it is, and it cannot scan a folder listing as a page whose links go one layer further.

I'll hand the whole parsed `inet::Url` to `FetchFtp`, `ConnectFtp` and `FetchFtpFile` rather than add more loose parameters. The user, the password and whatever else the URL holds then travel together. `FetchFtp` also takes `flags` and `depth`, and `FollowRedirects` gains `depth` so a redirect to FTP keeps its place in the crawl. `FetchFtp` chooses between three cases: one file, the files a "*" pattern matches, and a folder. A helper finds the matching entries, with an `exact` switch for the single-file case. For a folder, I build a listing page and pass it through `WritePage`, the one place pages meet the link scanner. Its links then follow the usual depth and ahead logic instead of a second walker. Two things `WritePage` needs are new. One is a `linkFlags` value, defaulting to 0 so existing callers are unchanged, that marks every link of the listing. The other is a way to give the context the "ftp" scheme when the record is a folder. On the rules side, `RuleContext` gives listed entries their own "+" context, so a file dropped as a folder entry gets another chance when it is linked directly.

The login goes through a new backend overload of `ConnectFtp` that takes a user and a password. The library backend forwards it. The base class accepts only an empty user, hands that to the existing call, and fails any other with `FtpLoginFailed`. A backend without logins then refuses the login instead of quietly connecting anonymously. `LogLine` must run the URL through `WithoutPassword`, declared here beside it, and the display should use the same helper. It keeps the user name and drops ":password" up to the "@". It looks for the "@" only inside the authority, so an "@" in the path is left alone, and a URL without a colon in its userinfo is returned unchanged.

Tests should pin down several things. `WithoutPassword` needs cases with and without a password, an "@" after the first "/", "?" or "#", and no scheme at all. A login on a backend without logins must fail rather than fall back to anonymous. A folder URL must save a listing whose entries are fetched one layer deeper with the listed flag. An FTP redirect from an HTTP page must keep its depth.